The window tests each reset the program's state by hand, and they do not agree. Some leave a saved list file in the program directory or skip resetting the current entry. That lets one test's leftovers change the next one's start. Every test of the program's windows should begin from the same clean state and leave it behind.

Today each fixture clears the state in its own SetUp and TearDown. ProgramWindows deletes the Kestrova registry key, only "wallpaper.lst" and resets program::CurrentWallNumber, and its TearDown only drops the registry key. Browser never deletes any list file. ManagerLists covers both "wallpaper.lst" and "wallpaperlist.lst". The manager saves its list to the program directory at exit, so a fixture that doesn't delete those files can pass a list on to the next test. I'll put one inline helper in the shared test header. It deletes the registry tree and both list files and sets the current entry to zero, and every fixture calls it in both SetUp and TearDown.

A shared base fixture would also work. But ManagerLists does more around the reset, such as making its own directory and turning off caching, so a plain function fits better. The header then needs ProgramDir and Widen, so it includes program_dir_win.h and text_win.h. The fixtures should then show that every test starts with no stored settings and no list file.